The legend table in LayerLegend and the closing namespace comment do not match the project's formatter output, so running the formatter produces noise in unrelated changes. Bring this spot in line with the formatting rules. Behaviour must not change: same entries, same order.

Right now the ground/bricks/prizes legend in LayerLegend packs eleven entries onto two lines, mapping '1' through '3', 'A' through 'F', and 'p' and 'q' to their codes. The anonymous namespace closes with a single space before its comment. The formatter probably wants two spaces before a trailing comment. It also probably breaks a braced initializer list that runs past the column limit into one element per line. Hand-wrapping into two lines is not a layout it keeps.

I'll just apply what the formatter emits: two spaces before "// namespace" and one entry per line for that first legend. I'm not picking a different packing, since that would be reverted on the next run. The shorter coral/grass list fits on one line and stays as it is. This is whitespace only. The characters, codes, order and the std::array of kGridLayers vectors are all untouched, so behaviour does not change. No new test is needed. Existing tests that read the legend should pass as they do today, and a formatter check on the file should come back clean.